When a movie recording finishes and the file is saved, any sign that the save is not yet durable on disk is lost. Other saves now warn about this. The movie writer should keep that report so callers can warn the user too.

Today `AviMovieWriter::finish()` calls `movie.file.commit()` and only looks at whether the commit failed. On failure it copies `committed.error` into `reason_`. On success it drops the whole `WriteResult`. The writing code now splits "the rename happened" from "the folder sync made it durable". So a commit can succeed and still carry `notYetSafe` text, and `finish()` throws that text away. The MWC compile and the copy path already turn the same field into a warning through `notYetSafeMessage` or `tellNotYetSafe`. I want the movie writer to keep the field in the same way.

I'll store the text in a member `notYetSafe_`, set only after a successful commit, and clear it in `open()` with `frames_` so an old warning never carries over to a new recording. A header swap from AtomicFile.h to WholeFileWriting.h follows from the move. The header needs the member and probably an accessor. The callers that report movie saves still need a look to surface the warning. A test should check that a clean finish leaves the report empty and that reopening clears an earlier one.